The main window's drive list should let users choose which columns they see. Today there is no menu to show or hide Disk label, Capacity, Used, Free, Available or Percents. Clicking a header does nothing. Clicking should swap Capacity and Used while the other is hidden, and make the percent column switch between used and free share. When the width changes, a window docked to the monitor's right edge should stay docked, and no window should end up off screen.

At present the columns helper file only maps a column id to its value and works out widths and window size. Nothing maps a column to the Options flag that shows it, so the View → Columns menu and the popup's Columns submenu would each need their own switch over ShowLabels, ShowTotal, ShowOccuped, ShowFree, ShowAvail and ShowPercents. I'll put one ColumnShownSetting that returns a pointer to the flag, or null for Name, which is always shown, and for unknown ids. Both menus can then check and toggle items through it. The header-click rules go in a pure HeaderClick that returns whether anything changed, so the form only re-lays out when needed. Keeping these rules out of the Windows form code means they can be tested without a window.

The edge cases are Capacity clicked while Used is already shown, and the reverse. Both must do nothing, or a visible column would disappear. Percent always toggles ShowUsedPercents. For placement, LeftKeptOnMonitor right-aligns the window when it was docked, whether it grew or shrank, and also when it now overflows. It keeps the left edge when the window fits exactly. Tests should cover each of these cases, the null returns, and that every other column returns its own flag.